When objects are disposed while scripts still hold their userdata, and new objects are created afterwards, a new object can be handed the userdata of one that left. The cache that maps an object to its userdata is keyed by the object's address, and a new object can sit at a freed address. Scripts then see the wrong identity. Every new object must get its own userdata, keep it on later pushes, and never compare equal to a departed object's userdata.

Today `ObjectRegistry` caches each object's userdata in a weak table keyed by a light userdata of the `Object*`. `PushCached` looks it up by that pointer and `FillUserData` stores it there. `Unregister` only blanks `environment` and `hostObject` on the cached ref and leaves the entry in place. If a script still holds that userdata, the weak entry survives. A later object allocated at the same address then finds it in `PushCached` and reuses a ref whose `object` is someone else and whose `hostObject` is 0. Deleting the entry in `Unregister` would probably help, but identity would still depend on how the allocator reuses addresses. I would rather give each object an integer `userDataSlot` that the registry hands out. `FillUserData` assigns a fresh or freed slot and stores the userdata with `lua_rawseti`. `PushCached` returns nil when the slot is 0. `Unregister` puts the slot back on `freeSlots` only after the old ref is blanked, or without blanking it when the registry is torn down. The next owner writes its own userdata into the slot before it ever reads it, so a stale value is never returned.

The test should make freed slots actually get reused. It creates three objects, keeps their userdata alive in globals, and disposes all three. Then it creates fresh objects one at a time and disposes each in turn. For each fresh object, `IsReferenced` is false before the first push and true after it. The pushed ref points at the fresh object with its own `hostObject`. It is not raw-equal to any of the three kept userdata, and a second push gives back the same userdata.